"生成号码" on large runs (hundreds of thousands up to a million numbers) is slower than it should be. Every number's title is built as a fresh string, and the batch also remembers each title it inserts, even though the titles of one run can never repeat each other. Generation should get faster and lighter on memory. The titles it produces, the existence and exclusion tests, progress, cancel and rollback should all behave exactly as before. Smaller runs such as 10,000 should also be measured, not only 100k and 1m.

Right now GenerateNumbers calls NumberTitle for every N. NumberTitle joins Prefix, PadNumber(N, Width) and Suffix, so each of up to a million iterations allocates several temporary strings. After that, TNameBatch::Insert adds each title's key to FKeys whenever FKeysLoaded is set. For a number run that bookkeeping buys nothing, because N only increases and every title is different. Exists probably only needs FKeys for titles that were stored before the batch began, but I should check how Exists uses FKeys before relying on that.

First, I'll build the title in one QString declared outside the loop. It gets truncated rather than reassigned, so its capacity carries over to the next title. The digits are written directly: a small reversed digit buffer, then prefix, an optional '-', zeros up to Width, the digits, and the suffix. NumberTitle stays as a thin wrapper over the same writer, so the two can never disagree. To get the magnitude I take 0 - quint64(N), which still works for the most negative qint64. Twenty char16_t slots are enough for any 64-bit magnitude.

Second, TNameBatch gets a constructor option saying the run's titles are distinct. With it set, Insert skips adding to FKeys. It defaults to false, so other callers such as import keep today's behaviour.

The risk is the output drifting away from PadNumber, especially the sign position and whether Width counts the sign. The padNumber test should therefore check, for every data row, that both NumberTitle and the buffer writer equal prefix + PadNumber text + suffix, with a non-ASCII suffix. The buffer case should start from a longer string, which proves that nothing left over from the previous title leaks into the next one.